RandomN misbehaves when asked for a range larger than 65535: one random word cannot span the range, and the call does not return a usable value. It should return a uniform value below n for any n, without changing what existing small-range calls produce.

Today RandomN computes its acceptance limit as (65535u / n) * n. For any n above 65535 that quotient is zero, so the limit is zero and the rejection loop, which retries while r is at or above the limit, probably never accepts a draw. Even if it did, a single word masked to 16 bits could never reach the upper part of the range. The small-n path is fine, and I want it to stay the same, so that callers keep the same draws they get now. I will only branch off when n exceeds 65535.

For wide ranges I combine two 16-bit words into a 32-bit draw. I compute the limit in 64 bits, as ((1 << 32) / n) * n, because 2^32 does not fit in a u32. I then reject draws at or above that limit before taking r % n. A plain modulo without rejection would bias the result toward low values. The rejection rate stays below one half even for n near 2^32. Tests should check that RandomN returns below n and terminates for values such as 65536, 70000 and 0xFFFFFFFF, that results above 65535 actually occur, and that small-n draws are unchanged.